Row statistics and group calculations that run over hidden rows count the same merged block more than once. They should count a block only once, at its base cell. There is also a second problem. When merged blocks are split inside a range, the string grid's own record of those blocks is not cleared, so the blocks can come back or be misread later. Splitting within a range should leave nothing covered and no stale record behind, so that totals and later operations see single cells.

Right now the string grid keeps its own record of merged blocks, read through MergedBlocks() and each identified by a base row id and a list of row ids. The base grid keeps its spans in cell properties. MakeSingleCell resets a cell by hand with SetIsBaseCell(true) and spans of -1, the same way SplitCells does, and a MakeSingle helper on the cell properties now does this in one place. I'll use that helper in both spots so the reset rule lives in one place only. The base grid is also getting a range split, SplitBlocksIn. But that only touches spans on visible cells. It knows nothing about the string grid's recorded blocks, which also cover hidden rows.

For the string grid, I'll override SplitBlocksIn. It first calls ForgetBlocksAt over the same range (ForgetBlocksAt takes its arguments as col1, col2, row1, row2) and then defers to the base. Doing it the other way round probably works too, but forgetting first is the simpler order, so the record never outlives the spans.

For statistics, I'll add CoveredRealRows(ACol). It returns one flag per real row across TotalRowCount(). It maps each row id to its real row, using HiddenItemAt for hidden rows and GetRowId(RemapRow(r)) for shown ones. Then, for every recorded block whose columns from b.Col to b.Col + SpanX include ACol, it flags every row except the base cell itself. The base row counts as covered only in columns to the right of b.Col. When hasMerges_ is false, it returns all false and skips the work. Callers such as the row statistics and GroupCalc still need a look to make sure they skip the flagged rows.

Tests should check the following. A block spanning hidden rows is counted once. The base cell's column is not flagged, but later columns are. Rows whose ids are missing from the map are ignored. After SplitBlocksIn, MergedBlocks() no longer reports the split blocks.